Reading deflated parts out of a zip package costs more than it should when a package holds many small parts. Every deflated part currently pays for setting up a zlib inflater when it is opened, and then inflates through zlib in chunks, even when the whole part is small and would be read in full anyway. Reading a part whole, or reading a small part to its end, should get faster. A part whose reader needs only the beginning must not be inflated further than that. Every limit, checksum and damage report must behave exactly as it does today.

Today `openPart` builds a `z_stream` and calls `inflateInit2` for every deflated part it reads directly, before a single byte is asked for. `readDirect` then feeds zlib compressed input in `kInflateInputBytes` pieces and checksums each output chunk with `crc32_z`. `ZipPackage::read` reserves up to what the ratio limit allows and loops over those reads. For a package made of many small parts, the per-part zlib setup and the chunked streaming are probably the main cost, not the inflating itself.

I want to inflate a deflated part in one call with libdeflate whenever doing so cannot cross any limit. Its one-shot decompressor is fast, and setting one up is expensive. So I will keep one per thread in a `thread_local` holder rather than one per reader. I will also move the checksum to `libdeflate_crc32` behind a small `Crc32` helper, so stored, whole and streamed reads all use the same function. The zlib inflater becomes lazy: it is created only at the first read that actually streams. `openPart` then only records that the part is deflated, and `readDirect` tests that flag instead of testing the inflater.

I will not inflate every part whole, because a reader that needs only the start of a large part would pay for all of it. There are two thresholds. `ZipPackage::read` wants the whole part anyway, so it tries up to `limits::kMaxPartBytes`. A streamed read tries only when both the stored and the declared size are within 1 MiB. Anything larger keeps inflating as it is read.

The whole-part path has to be strictly opportunistic. It runs only if nothing has been read yet (`m_out` is 0 and `m_left` equals `m_stored`). Before inflating it checks the declared size against the per-part limit, the file's running total in `m_inflated`, and the ratio limit above `kRatioFloorBytes`. It then asks libdeflate for exactly the declared size, with no way for fewer bytes to count as success, so a size that lies fails. Damaged data, a short or failed `fileBytes` read, an allocation failure or a missing decompressor all end the same way: it quietly gives up, releases the buffer, and leaves the part to zlib. Zlib then meets the same problem and reports it as it always has. Because the limits are checked first, `counted` cannot fail on the whole buffer. The checksum is still compared in `ended()`, so a part that inflates to the right size but wrong bytes is still reported. `read` also skips the path when cancellation is already set. `ended()` has to drop the held buffer.

Outside this file, the header needs the new members (`m_deflated`, `m_wholeTried`, `m_haveWhole`, `m_whole`, `m_wholeAt`) and declarations for the split-out `inflateDirect` and for `inflateWhole`. Its comment about the inflater being null for stored parts is no longer true and needs rewriting. The build has to find and link libdeflate.

Tests should cover these cases:
- A small part read whole, and read in pieces, matches its content and checksum.
- A large part read only partly works, and the full-read path still works for large parts.
- A declared size that is too big or too small falls back and still yields the same result or failure as before.
- A corrupted stream reports the same damage message as before.
- A checksum mismatch is still caught.
- The part, file and ratio limits still fail where they used to.